Closing the window from a thread other than the one that created it (for example on a fatal error in a worker) currently destroys the SDL window and renderer off their owning thread. That is not allowed in SDL and can crash or hang just as the process is going down. A close from elsewhere should only make the window disappear for callers. The window's own thread should then see no window, and a later open should still work.

Today WindowDestroy takes the mutex and, whatever thread it runs on, drops textures and calls SDL_DestroyRenderer and SDL_DestroyWindow. SDL wants those calls on the thread that made the window. So a WindowClose from a worker hitting a fatal error touches the renderer while the owner may be using it. Adding a hand-off to WindowApplyPending is no help: the process is ending and the owner may never pump again. Instead, when the caller is not the owner, I mark the Video as detached and return, leaving SDL_Quit or process exit to tear the window down. A Live helper (window set and not detached) replaces the plain window checks in OnOwner, WindowId, WindowExists, title and icon.

WindowOpen has to cope with a detached window that is left behind. On the owner thread, WindowDestroy really destroys it. If it is still there afterwards, another thread owns it, so I drop the pointers and picture state and leave the rest to SDL_Quit. I am updating the header comment to match. The test closes the window from a std::thread. It then expects WindowExists to be false, Present to fail and WindowId to be 0 on the window's thread.